When a test fails on a measurement type, GoogleTest prints the type through a hand-kept switch of enum keys such as "WeightsOT". These keys are not the names the app's type list shows, and the switch must be edited by hand whenever a type is added. Failure messages should name each type the way the type list offers it.

The test helper `PrintTo(MeasurementType)` switches over every enumerator and writes a hard-coded key, from "Linear" through "Area". If no case matches, it writes "MeasurementType " and the integer. The keys are internal spellings. They can drift from what `MeasurementTypeNames()` offers, and each new type needs a new case here. I would rather index `MeasurementTypeNames()` by the enum's integer value. That assumes the list is ordered the same as the enum, which I should check against its definition and its users. It also drops the duplicated table. Converting to `std::string` via `toStdString()` is enough for the stream.

For edge cases, I keep the fallback. An index below zero, or at or beyond the list size, still prints "MeasurementType " followed by the number, so a corrupt or newly added value is never read past the end. The header comment should describe the new source of the name. A test should pin down that printing `Linear`, and perhaps one more type, yields exactly the list's string for that index. It should also check that an out-of-range cast prints the numeric fallback.